Changing a game's language today only stores the language code. No translation table is loaded, so labels and scripts keep their old text. An unknown code is kept as if it were valid. Pictures, labels and videos also have no per-game way to reach that game's files and texts. Setting the language should load its translations, and a code that names no table should fall back to the default language. The game's resources and texts should be reachable during its update, draw and load.

Right now SetLanguage is an inline setter that moves the string into language_ and nothing else. Nothing owns translations per Game, and there is nothing a label or video could ask for the current game's resources and texts. I'll give Game a GameText, created in the constructor from resources_, and declare it after resources_ in the class. That way it is destroyed first, and the counted references it holds are released before the manager goes away. SetLanguage moves out of line. It first points the text at GetResourceManager(), because a test's resourceOverride_ may have replaced the owned manager. Then it asks GameText to load the language and copies back the language GameText actually settled on, so an unusable code leaves language_ at the default.

I'd rather pass context through a scope than thread a ResourceManager parameter into every label call. GetGraphicsContext pairs the manager with text_, and Update and Draw install it with GraphicsContextScope. Loading should do the same, and I still need to check where that hooks in. Tests should check three things. A valid code loads its table and is reported back. An unknown code falls back to the default. With an override manager set, the language loads from the override.